In the table grid, moving between the grid and a cell's editor is treated as leaving the cell: the entry is taken and the editor reloads, losing its selection. Enter on the only text cell should take the entry, show it normalised and select it. Escape should restore the stored text.

Today the soil layer grid's eventFilter does two things. It blocks Tab and Backtab while the TDataEdit holds an invalid value. It also calls selectAll on the edit at every FocusIn whose reason is not mouse, popup, active-window or menu-bar. That is a guess from the focus reason. It selects whenever the focus comes back for any other reason. It also does not help when the form reloads the editor: GridExit treats focus passing to m_view or to the active editor as leaving, so it commits and reloads, and the selection is lost.

I want the selection to come from the table form, at the moment it loads the editor. GridExit will ignore focus moving to the view or into the delegate's ActiveEditor. Enter on a cell where the next cell is the same cell commits, refreshes the texts and calls FocusCurrentCell. GridEscape refreshes the cell when the editor or the model text differs from the stored text, and the comment there says the editor takes the text selected. GridLeave commits and refreshes. With those in place, the FocusIn selection goes, along with the QFocusEvent include. The Tab validation stays.

Tests should pin down several cases:
- Focus passing between the grid and its editor does not commit.
- Enter on the only text cell normalises the value and selects it.
- A failed commit reopens the editor.
- Escape restores the stored text.
- A click still places the caret without selecting.